Every bias-circuit picture letters its drawing the same way. Each one copies the work of looking up the supply, base resistors, RC, RE and β under its page or exercise key. These copies have already drifted apart, for example in how β or RE is left out. We want one shared way to letter a declared circuit from its named values, so that every picture stays consistent.

Right now circuitOf in this file starts from BiasCircuitDrawings::of(e.circuit). It then fills the values by hand from the exercise id: vcc, then rb1 and rb2 when isDivider is true or rb otherwise, then rc, re only when the drawn circuit has one, and beta. The theory and quiz pictures repeat this with designated initializers. The load-line helper even builds its Circuit from a bare bool rather than from the declared BiasCircuit. I'm moving this into the drawings class as lettered(circuit, prefix, beta). It branches on the circuit's Divider base. It reads rc and re only when the drawn parts exist, and it takes a Beta option, because some pages deliberately hide β.

This file's wrapper then reduces to a single call with β shown by default, which matches what it did before. Callers that set currents keep doing so after calling lettered. The load-line helper now needs the actual topic11 circuit passed to it. The drawings source needs ValueTable for val.

Tests should check three things. A divider circuit gets rb1 and rb2 but no rb. RE is lettered only when the circuit has it. Beta::Left leaves β unset.